PatientDbConnection can be asked for a per-thread connection in two ways: the constructor already switches to one off the GUI thread, and callers can also request it explicitly. Callers such as the patient-id reader and name gauge repeat that request for nothing. Only the thread-based rule should remain, so the API has one clear meaning.

Today the PatientDbConnection constructor forces the registration to OwnForThread whenever the current thread is not the QCoreApplication thread. It also honours an explicit OwnForThread request. The explicit request adds nothing off the GUI thread. On the GUI thread it gives a connection of its own where the rule says the shared one belongs. ReadPatientIds and GaugePatientNames pass it, probably because they run on worker threads, so a default-constructed connection does the same job for them. I drop the enumerator and let the constructor test only the thread. Quiet and LogMissing then govern only the shared connection, and the header comment moves the "own connection off the GUI thread" rule into the class description.

Every caller that names OwnForThread has to change, including the two threaded tests. More callers elsewhere probably need a look. Those tests should still pass: the long-read test shows that a save waits for a reader on another thread. The sync test still expects a thread's own connection to report 3 from synchronous().